The SQLite connection pool holds a fixed set of connections. When every one is leased, each further caller waits for one to come back. With a hundred SMTP sessions and the queue's runners all reading settings many times per message, callers end up queuing behind each other for a few connections, and message handling slows. I want the pool to open another connection when all are busy, prepared the same way as the first ones, up to an upper bound given when the pool is opened. Callers should wait only once that bound is reached.

Today `Pool::Open` opens `size` connections up front and runs the prepare function on each. `Take` hands out an idle connection if one exists. Otherwise it falls to the slow path: it waits on the condition variable, calls the `on_wait` hook, and wakes when a connection is given back, the context ends, or the pool closes. `Size()` reads `size_` without the lock because nothing ever changes it after `Open`. The problem is that waiting is the only answer once every connection is leased. The holders may be threads that lost their CPU, and with many more callers than connections, every handover costs a wake-up.

One option is simply a larger fixed pool, but that opens every connection at start whether or not the load ever comes. Instead I'll let `Open` take an optional `grow_to`, with the bound being the larger of `size` and `grow_to`, and let `Take` open a new connection when nothing is idle and `size_` is below the bound. Opening a connection and running prepare under `mu_` would stall every other caller. So I reserve the slot first by incrementing `size_`, drop the lock, open, and relock. To open outside `Open`, the pool needs to keep the path, options and prepare function, so the open-and-prepare step becomes a shared helper.

There are edge cases after relocking. If the pool was closed in the meantime, I release the slot, close the fresh connection without the lock, and return none. Nobody can hear that close failure, because the pool's own `Close` has already returned. If opening failed, I release the slot and fall through to the normal wait, since a connection given back serves just as well. Because `size_` now changes in `Take`, `Size()` has to read it under the lock. The header comment and the `Take` doc also need to describe growth.

The settings database is the caller that needs this. It should pass a bound scaled per CPU from `hardware_concurrency`, with a floor of one CPU. I'll put a short note on that constant explaining the SMTP and queue load.

The test should open a pool of one connection with a bound of three and a counting prepare. Three takes should succeed with no waits, three prepares, `Size()` at three, and a working connection. A fourth take must wait. `on_wait` runs under the pool's lock, so it can't cancel inline; it starts a thread that cancels the context, and the take returns none with one wait counted. A guard joins that thread at the end. After the leases are dropped, two more takes must reuse connections without preparing a new one or waiting. While I'm in that test file, I'll also reflow a couple of long lines.